RoomModalDialog has a private helper, onPromptAnswered, that only forwards to showWaitingNotice. That extra hop adds a header declaration and its own comment without adding any behaviour. The class should be simpler, and what happens after a prompt is answered must stay exactly as it is now.

Today openPrompt connects the prompt's QDialog::finished signal to m_receiver with a queued connection. The lambda calls onPromptAnswered, and that method does nothing but call showWaitingNotice. runEnded already queues showWaitingNotice directly through QMetaObject::invokeMethod. So the prompt path is the only one with a wrapper, and the wrapper carries no logic. Its header comment also repeats the one on showWaitingNotice, which already says the notice is dropped when the room leaves. I'll have the finished lambda call showWaitingNotice directly. Then I'll delete onPromptAnswered from the source and its private declaration and comment from the header.

The queued connection stays as it is. That matters because the prompt's own action has to run first, and the room may be leaving by the time the notice is checked. The comment above the connect already explains this. A test should answer a prompt and check two things: the waiting notice appears only after the event loop turns, and it is dropped when answering the prompt makes the room leave.